Report templates can only use SUM(expr, Band) in footers. Templates ported from the older report designer also use COUNT(Band), MIN, MAX and AVG, and these are currently passed through untranslated, so those reports fail or show wrong totals. All five aggregates should work the same way SUM does. Separately, each field reference should be resolvable to a numbered slot, so that repeated reads of the same field do not go through a lookup by name.

Today translateScript rewrites SUM(...) into __r.agg(id) only when an aggregate callback is given. It uses the first argument as the expression, translated, and the second as the band name. Any other aggregate name passes through as plain JavaScript. I want to add an AggregateKind to AggregateCall and recognise SUM, COUNT, MIN, MAX and AVG case-insensitively through a small table rather than a chain of comparisons. COUNT is the odd one: its only argument is the band, so its first argument must go into bandName and expression stays empty. The header comment has to say so. The caller's aggregate code probably needs to switch on kind to compute each result, and that still needs a look.

For fields, I want an optional FieldRefFunction that numbers a dataset/field pair. When it is given, both <ds."Field"> and ds."Field" become __r.fld(id) instead of __r.field("ds","Field"). The aggregate's inner expression must be translated with the same function, or fields inside SUM would fall back to the slow form.

Tests should check several things. COUNT takes its band from the first argument. MIN, MAX and AVG behave like SUM. The check is case-insensitive. Field ids are stable for a repeated field, and the existing output is kept when no callback is given.